Asking a text line for the string index at an x position far past its end gives the wrong result. This happens easily, because a justified line in a very wide frame is itself that wide. Any position past the line's end should give the line's end index, and hit-testing far-off points should keep working.

Right now stringIndexForPosition returns the line's start for any x at or below zero. Otherwise it multiplies position.x by PANGO_SCALE, casts the result to int and passes it to pango_layout_line_x_to_index. Once x gets large enough, say 1e12, that product no longer fits in an int. The cast is then invalid and Pango receives a meaningless coordinate. A justified line in a frame 1e9 wide is that wide, so such positions are realistic. I could guard the cast with a range check, but clamping x to l.width (taken with std::min, which needs <algorithm>) keeps the value inside what Pango handles. It also keeps the intended meaning: a position past the end maps to the end. A position exactly at the width should still resolve to the end through Pango's trailing handling.

The test should lay out a justified "Read on, one line and\nnext" in a frame 1e9 wide and check that there are two lines. For the first line it should try x at the width plus one, at 1e7 and at 1e12. Each should expect index 21 from stringIndexForPosition and no hit from characterIndexAt.